The temp-directory cache and its lock are copied into both the Windows and the POSIX platform files, so the two copies can drift apart. Only the way each system looks up its temp directory really differs. The caching should live in one place and behave the same on every platform.

Right now each platform source defines its own anonymous-namespace cacheMutex and cachedDirectory. Each also has its own TempDirectory, which locks, asks AskTempDirectory on the first call and returns the cached string. Each has its own ForgetTempDirectoryForTesting, which clears the cache. Those bodies are word-for-word the same, and the only real system-specific part is AskTempDirectory. So I'm moving the mutex, the optional cache, TempDirectory and ForgetTempDirectoryForTesting into the shared platform source next to DayNumberText. That file needs <mutex> and <optional>.

For this to link, AskTempDirectory can no longer sit inside each file's anonymous namespace. I'm moving it out to namespace platform in both system files, reopening the anonymous namespace after it for CurrentDayNumberText, and declaring it in the header as the uncached per-system query. A test should check three things. Repeated calls return the same string. ForgetTempDirectoryForTesting makes the next call ask again. Concurrent first calls all agree on one value.